When the primary interface's MAC address can't be read, the device identity code prints messages that name sysctl steps ("Error: sysctl, take 1", "Error: sysctl, take 2"). On Linux those steps don't exist, so the text misleads anyone diagnosing a failure. Messages should say what actually failed, keeping the existing style and the texts that still hold.

Right now getDeviceMacAddress calls NetworkInterfaces::hardwareAddress on PrimaryInterface and switches on the failure to print one message per step. NoSuchInterface and OutOfMemory map to steps that probably still exist the same way on Linux (if_nametoindex, an allocation), so those texts stay as they are. ListUnavailable prints "Error: sysctl, take 1", but on Linux the interface list probably comes from getifaddrs, not a sysctl dump. So I have it print "Error: getifaddrs error/n". NoLinkLevelAddress and None fall through to "Error: sysctl, take 2", which describes nothing real and is the one message missing the trailing "/n". I replace it with "Error: no link-level address/n" so it matches the others. I keep the literal slash-n rather than fixing it to a newline, because the existing texts rely on it and tests compare exact output.

The comment above the switch needs rewording so it no longer claims the messages are exactly the historical ones. The namespace test that brings up en0 with only an IP address and no link-level address checks standardOutput exactly. It has to expect the new no-link-level text, slash-n included.